After a simulation file is loaded, the obstacle lists of a group's members no longer share storage with the group template's list. They are merely equal copies. Before saving, those copies shared their items, so the obstacle index could tell at once that nothing had changed. After a load it has to compare the lists item by item. Loading should bring back the same sharing for equal lists. A member whose list differs must keep its own. Removing an obstacle afterwards must still drop it from every list, with no copy affected by changes to another.

Today `resolveBehaviours` clears each behaviour's `Obstacles` and pushes one pointer per stored Id from the `TIdTable`. Every template and member therefore gets a fresh, unshared array, even when its Ids match the group template's exactly. `Obstacles` is becoming a `TObstacleList` with copy-on-change sharing, and `TObstacleIndex::Prepare` now returns early when `SharesItemsWith` holds. After a load that shortcut never fires between a template and its members. That costs speed rather than correctness, because `Prepare` still compares items before rebuilding.

My plan is to keep one map per load, keyed by the vector of stored Ids, inside `resolveReferences`, and thread it through every `resolveBehaviours` call for triggers, group templates and members. The first time an Id list is met, it is resolved and stored. Every later equal list gets a copy of the stored `TObstacleList`, so they share the array. Keying on Ids rather than resolved pointers means lookup can happen before resolving. An alternative would be to record sharing in the file format. That would change the saved bytes, whereas equal contents already say everything needed, since sharing before saving only existed between equal copies. One edge case: lists that were equal but unshared before saving will now share after loading. That is harmless, because a change to one detaches it.

The test builds a group whose template avoids a line and a circle. It applies the template to three members, then adds a fourth member whose list holds only the circle. It should pin down several things. The bytes saved from the loaded simulation must match the bytes saved before. The three members must share the template's list and the loner must not. After `RemoveObstacle` on the loaded line, every member's list and the template's list must hold just the circle. That last check proves shared copies still lose removed obstacles.